The user-code field in the security editor only says whether a user has a code ("Presente" or "assente"). It gives no sign that a key is enrolled under that code: a Tagrakey on either panel, or a Tessel on Korval. When someone types a new code, the keys enrolled under the old one stay marked in the user's levels, so the record is left inconsistent. On Vestra, an empty field should leave the stored code alone rather than remove it. The field should show the key when there is one, and entering a new code should forget the old keys.

Today `CodiceUtente` reads only the code word. `carica` compares it with `kNessunCodice` and shows "assente" or "Presente". `nuovoCodice` throws out those two texts, in Italian or through `testoLingua`, and passes anything else to `codiceDaTesto`. The comment says an empty text removes the code. The field never looks at the user's levels word, although the top bits of that word record which keys belong to the code. So the operator cannot see a Tagrakey or Tessel, and a new code quietly inherits keys that were enrolled under the old one.

The key state really belongs to the code, so I am keeping it in the same field and not adding a separate column. The type needs the position of the levels word. I give `CodiceUtente` a `livelli_` member and add a `Posizione livelli` parameter to the `codiceUtente` factory. Every caller that builds a user-code field then has to pass the levels position of its record, and I need to go through those callers. The header also needs `<optional>` and `<string_view>`, and its comment has to describe the new behaviour.

The logic lives in free functions, so it can be tested and reused beyond the field type. `statoCodice` returns Assente when there is no code. Otherwise it returns Tagra if bit 31 is set, Tessel only on Korval (`!p.vestra`) and only if bit 30 is set, and Presente otherwise. Tagra takes precedence when both bits are set. `bitChiavi` gives the bits a panel uses for keys: bit 31 alone on Vestra, bits 31 and 30 on Korval. That way, on Vestra a stray bit 30 is neither shown as Tessel nor cleared as a key bit.

`codiceDigitato` replaces `nuovoCodice`. It has to reject all four texts the field can now show: "Presente", "assente", "Tagrakey" and "Tessel". It checks each one both as the Italian literal and as the catalogue text for ids 582, 583, 738 and 790, so a field that still displays its status in either language never overwrites the code. On Vestra an empty text also keeps the code. Everything else goes to `codiceDaTesto` as before. `memorizza` writes the code only when one comes back, and in that case it also clears the panel's key bits in the levels word while keeping the other bits of that word. I also override `impronta` so the field's footprint includes the key bits of the levels word, probably so that change tracking sees that this field touches them.

`carica` now also puts the raw code in `v.numero`. The status text is chosen in a private helper that maps each `StatoCodice` to its catalogue text, with Presente as the fallback. I keep the `kPresente`/`kAssente` constants public and add `kTagra` and `kTessel`, because `codiceDigitato` sits outside the class and refers to them.

Tests should pin down the following. `statoCodice` returns each of the four states, Tagra wins over Tessel, and Tessel is ignored on Vestra. `codiceDigitato` returns nothing for each shown text in both languages, returns nothing for an empty text on Vestra, and on Korval lets an empty text through to `codiceDaTesto`. Storing a valid new code on Korval clears bits 31 and 30, and on Vestra only bit 31; in both cases the lower level bits are untouched. Storing a status text or a malformed code changes neither word. The footprint covers the code and exactly the panel's key bits.